Reference candidate lists returned by getRefList must currently be released by hand with endUse. Every caller has to remember to do this, and a missed call or an early exit leaks the list. Lifetime should follow scope automatically, so callers only read the list.

At the moment gridGetEditorType asks ref->getRefList() for a raw TRefObjList*. It walks count() and obj(i) to build the dropdown items, and it calls list->endUse() at the end of the block. endUse decrements a use count and deletes the object once the count drops to zero. getRefList is moving to return TRefObjListPtr, an owning handle created by TRefObjList::create or createView, and endUse is going away. Because of that, this caller has to change.

The fix is small. I hold the result as TRefObjListPtr in the same if-condition and drop the explicit endUse, so the list is freed when the handle leaves the block. The loop body, including the skip for null entries and the currentListed tracking, stays the same. TListLink::fill, getAsReference, setAsString and the test need the same edit. Any other caller of getRefList or getSortedList still needs a look so that no endUse call survives. TRefObjList::liveCount lets a test check that no candidate lists are left alive after building the editor items.